When Num Lock is off, pressing the keypad's centre key (the 5 key) does not reach the model with any key code. Qt reports it as Key_Clear with the keypad modifier. The Windows-style virtual key mapping has no entry for that key, so it is not delivered as VK_CLEAR (12). It should arrive as 12, the same as the keypad's other navigation keys arrive with their usual codes, so that the model can respond to it.

VirtualKeyFromQt turns a Qt key and its modifiers into the numeric codes the model expects. The switch covers Backspace as 8, Tab as 9, Return, and further keys that the test table checks, such as Escape as 27, Home as 36, Up as 38, Insert as 45, and the keypad operators and digits. Qt::Key_Clear has no case. With Num Lock off, the keypad's centre key produces Key_Clear, so that key falls through to whatever the default path gives, and that is probably not 12. The fix is a single case returning 12, with a comment explaining that this is the keypad centre key without Num Lock.

I want the mapping for Key_Clear to ignore modifiers. Keypad 7 with the keypad modifier maps to 103, and Key_7 without it maps to 55. That split exists because the two keys really are different. Key_Clear has only one meaning, so it should not be made to depend on KeypadModifier. I place the case right after Backspace, even though that breaks the numeric order of the codes, since Tab at 9 then comes after it.

In the test, KeysReachTheModelAsItsKeyCodes gets a new row: Key_Clear with Qt::KeypadModifier expecting 12. This pins down the real event Qt sends. The table is getting long, so I reflow it into two entries per line, and every existing expectation stays the same. I could also add a row for Key_Clear without the modifier to show that the modifier makes no difference, but the keypad case is the one that matters.